When saving a document or its corrected copy fails, for example because the target folder does not exist, nobody is told. The text is still treated as saved, so closing can lose the work. A failed save should show the error, report failure and keep the text marked as changed. The mapping from save-dialog filter index to file format should be shared and tested.

Right now TForm1::DateiSpeichern switches on DialogSpeichern.FilterIndex inline: case 1 is RTF, case 2 is ANSI, and everything else is Unicode. It calls SaveTextFile, clears the modified flag and only then calls KorrekturDateiSpeichern. KorrekturSpeicherFormat lives in the comparison window's file, and there KorrekturSpeichern calls SaveTextFile unguarded. If a write error escapes, nothing catches it, and the text is probably left in a half-handled state. I will wrap both saves in OhneDateiFehler so the error is shown and the function returns false before setModified(false) runs. In the main window the correction copy goes inside the same guard, so a failure in either file keeps the text dirty and a later save writes both again.

For the text-file helpers, I pull the document mapping out as DokumentSpeicherFormat and move KorrekturSpeicherFormat beside it, so both sit next to SaveTextFile. A data-driven test should pin every index: 1 gives RTF/ANSI, 2 gives ANSI/RTF, 3 gives Unicode/ANSI, and 4 and 0 (a cancelled dialog) give Unicode for both. The comparison window test should check that a failed save on close leaves the window open and modified.